Two lifetime problems in the engine need fixing. First, the table of extension modules outlives every player. Once a name has been tried, the result stays cached, so a module that is added to disk later never loads, even after all engine instances are gone. The table should be released when the last player is destroyed. Second, the global functions (ASSetPropFlags, getVersion, $version) should be present on every new player's global object without any separate setup call. $version should be hidden from enumeration.

Today `player::~player` decrements the instance count. When it reaches zero it clears builtins and action state, but the extension module table is left alone. `get_extension_module` keeps whatever it recorded the first time it was asked for a name, so a module copied into place after a failed lookup stays unloaded for the life of the process unless someone calls `clear_extension_modules` by hand. I will tie that cleanup to the existing zero-count branch, next to `clear_builtins`, which needs the loadlib header in the player source. A lookup for the same name then starts fresh once no engine instance holds the table. Within a single instance the cached entry should keep answering "not loaded" even after the file appears. That behaviour is intended, and the test pins both halves. With one player alive, a repeated lookup after `copy_file` is still unloaded. After the scope ends the count is 0, and the lookup loads.

The globals are currently installed by a free function, `global_functions_init`, which callers such as the interpreter tests must remember to invoke. It sets "$version" as an unbound getter, but nothing there marks it don't-enum. I am removing that function. Registration should probably move into the player's own global setup so that every instance gets it once, with "$version" registered last and carrying `AS_DONT_ENUM`. Where exactly that lives still needs a check so it doesn't run twice.

The `GlobalFunctions` test then drops the explicit init call and the include. It asserts that "$version" exists on a fresh machine's global and has the don't-enum flag before running the existing ASSetPropFlags enumeration script.